Picking a larger interface scale in the settings menu while the editor is open resizes the window to that scale without checking the screen. On a 1920 × 1080 display, 150 % or 200 % makes the window taller than the usable area, so its lower part cannot be reached. The window already fits the main display when it first opens. A scale chosen later should get the same treatment, measured against the display the window is actually on, which may be a second monitor. When the chosen scale is too big, the project should remember the lowered scale that was used.

Today the constructor fits the stored scale once. It calls fitInitialUiScale against findMainDisplayUserArea, writes the lowered value back to the processor if it had to lower it, and sizes the window with setSizeForScale. The settings menu takes a different path: root.onUiScaleChanged goes straight to setSizeForScale, and that only computes scaledEditorSize and keeps the top-left corner. Nothing compares the result with a display. The base size is 1536 × 960, so 150 % is 2304 × 1440, which is far past a 1080-line screen. That gap between the two paths is the bug.

I want one path for both cases. I will rename the fitting function fitUiScaleToDisplay (and its result FittedUiScale), because it is no longer only about the initial scale. Then I will replace setSizeForScale with applyUiScale, which takes the scale and an optional user area. It fits the scale, stores the lowered value on the processor when lowering happened, and sets the bounds at the current position. The constructor passes the main display's user area, as it does now. The scale callback passes the user area of the display holding the window's screen bounds. For that I need a findDisplayUserArea helper that asks Desktop's displays for the display covering a rectangle and falls back to the main display.

Another option is to clamp only the window size and leave the scale as chosen. I reject it: the size would no longer match the scale, and the project would reopen at the oversized value. Storing the lowered scale keeps the window size equal to scaledEditorSize of the stored scale, so reopening gives the same window. The fit uses whichever limit binds first. It already subtracts displayMarginPixels from both height and width, floors the result at zero, and clamps the scale between minimumUiScale and maximumUiScale. A missing user area leaves the scale untouched. The position stays put; only the size changes.

Edge cases to keep in mind:
- A window straddling two monitors gets whichever display getDisplayForRect picks.
- A headless test environment may report no display at all, which gives nullopt and no fitting.
- At an exact fit the scale is not lowered, because the comparison is strictly greater-than.

The existing test that resizes from the header runs against whatever display the test machine has, so its expectations must branch. If the room (user area less the margin) holds the chosen size, the bounds and scale are exact. Otherwise the window stays at (40, 30), stays within the room, stores a smaller scale, and its size equals scaledEditorSize of that stored scale. I will rename it to say "within its display".

I also want a deterministic test that does not depend on the machine. That needs a test-access hook that drives the choice with an injected user area. The cases are:
- A 1920 × 1040 user area: 992 px of height room, so 125 %, 150 % and 200 % all become 1587 × 992 with a stored scale of 992/960.
- The same area at 100 %, which fits at 1536 × 960.
- A 4K area, which takes 150 % and 200 % as chosen.
- A second display at x = 1920, 2560 × 1440, where 200 % becomes 2227 × 1392. This shows the window's own display counts, not the main one.

Each case also checks that the window never exceeds the area it was given.